The installer's read-ahead, which decodes an upcoming list item on a second thread, decides it has found an item by looking at whether the stored block pointer got filled in, not at whether reading the stored bytes actually succeeded. A read that fails but leaves that pointer set, or one that is already set on entry, can start decoding from bad data or pair it with the wrong item. The read-ahead should start only after a successful read, and must keep to the right item.

Right now StartAhead loops while ahead->stored.Block is null and throws away the result of Ffs_ReadStored. The block pointer is the only success signal. Because the loop's step increments index once more after the read that set the pointer, a trailing index-- corrects for it. The trouble is that the pointer and the return value can disagree. If Ffs_ReadStored fails after touching stored, the loop stops anyway and allocates ahead->output from stored.Size. If the pointer is already non-null when StartAhead is entered, the loop never runs, and index-- then points one before the caller's item. Both cases come from using a side effect as the test.

So I am making the loop unconditional and breaking out as soon as Ffs_ReadStored returns nonzero. The break skips the increment, so index already names the item that was read and the decrement goes away. The existing exits stay as they are: reaching AHEAD_REACH, passing FileCount, or running out of list items all return without starting anything. Whether Ffs_ReadStored clears stored on failure still needs a look, so that a later successful read does not inherit stale fields.

WriteItem keeps its behaviour but loses the -2 sentinel mixed in with the ENTRY_ codes. When decoding did not finish, it drops the ahead and falls back to WriteEntry. Otherwise it writes the output and maps the result. Tests should cover a failing read that is followed by a good one within reach, and check that the decoded bytes land at the correct index.